Several test files each define their own small helper that builds a Key field by field from an interpolation, left value, right value and time. This file has a MakeKey, the pattern tests have a copy of it, and the sync data tests have a Linear variant. The copies add noise, and one test even has to reach into another test's namespace to use it. Keys in these tests should be written directly as aggregate values, so each key reads as what it is without a detour through a helper, and the duplicate helpers go away.

Right now the file defines MakeKey in the syncdatafile_test namespace. It default-constructs a Key and assigns interpolation, leftValue, rightValue and time in that order. The fixture's setup calls it unqualified. The test bodies outside the namespace call it as syncdatafile_test::MakeKey. It only saves writing those four assignments inline. The pattern tests carry an identical MakeKey, and the sync data tests have a Linear that fixes the interpolation to InterpolationLinear. So there are three helpers doing one job.

Key can be brace-initialized directly, as Key{interpolation, left, right, time}, provided its members are declared in that order and it stays an aggregate. That keeps the same argument order every MakeKey call already uses, so each call site turns into a Key{...} with the arguments unchanged. It also needs no shared header. Moving a single MakeKey into a common support file would be the other option the code suggests, but it would only move the indirection somewhere else. Before relying on aggregate initialization I still need to check that Key's member declaration order really is interpolation, leftValue, rightValue, time. If Key has no user constructors and no default member initializers that would get in the way, braces work. Otherwise Key itself needs a matching constructor. The changed test files in the sync data and pattern areas rely on the same form, so whatever holds for Key holds for all of them.

One C++ catch applies. Inside EXPECT_EQ, a braced initializer holds commas at the top level. The macro's preprocessor parsing splits the argument on those commas. So when a Key{...} is an argument to EXPECT_EQ, it has to be wrapped in parentheses, as (Key{2, 2.0f, 3.0f, 16}). Arguments to SetKey or to MakePattern's initializer list need no parentheses.

The narrowing rules also matter. Inside braces, an int-to-float narrowing would be an error where the old assignments were silent. In this file the literals are already floats (2.0f, 0.5f), and the invalid-interpolation case Key{3, 0, 0, 5} passes integer constants. Constant ints that fit exactly in a float are not narrowing, so that compiles. In the pattern tests, float(i % 7) and similar are already cast explicitly. The i % 3 interpolation and the time expression are ints going into what I expect are int members. That is worth confirming when I look at Key.

In this file, the fixture setup, the byte-for-byte load check, the invalid-interpolation refusal case and the EqualDataSavesToEqualBytes test all switch to Key{...}, and MakeKey itself goes away. The sync data and pattern tests get the same treatment, dropping their helpers and the using-declarations for Linear and MakeKey. I need to grep for any remaining references to the qualified names so nothing dangles.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down: the golden bytes for the saved layout, the key read back at index 1 comparing equal to Key{2, 2.0f, 3.0f, 16}, the error message naming interpolation 3, and the equal-bytes comparison between two differently ordered constructions. If all of them still pass, the inline keys carry exactly the values the helper used to produce.